The row of command buttons at the bottom of the farm/finance form is too cramped: the button captions look clipped or crowded. The buttons should be a bit wider and spaced a little further apart so their labels fit and the row reads cleanly.

The button row is laid out from fixed constants: buttons start at ButtonTop 6000 and ButtonLeft 240, each is ButtonWidth 1335 wide and ButtonHeight 375 tall, and each next button is offset by ButtonStep 1455. That leaves a gap of 120 between buttons, and 1335 is probably too narrow for some captions. I could size each button from its caption text, but the rest of the layout uses fixed twip-like constants, so I keep that style. I widen the buttons to 1410 and move the step to 1485, which leaves a gap of 75. The top, left and height stay unchanged.

The edge case is the right end of the row. With a larger step, the last button ends further right, so I still need to check how many buttons the row has. It has to fit inside the form width, probably near the finance values that end at 9180 + 1380. A layout test should confirm that adjacent buttons don't overlap, since step must exceed width. It should also confirm that the last button's right edge stays within the form.